The sources no longer match the project's formatting style. In the main window code, short switch cases are spread over several lines and some calls are wrapped even though they would fit on one line. Headers and tests have similar problems: trailing comments and macro backslashes are out of line, and some tables are wrapped badly. Running the formatter over the tree therefore produces churn, and every real edit drags unrelated whitespace changes along with it. The whole code base should be formatted consistently according to the project's style, with no change in behaviour.

In MainWindow::buildControl and MainWindow::applyLanguage, the switch over ControlKind puts each short case on separate lines. For example, ControlKind::label returns makeLabel(parentWidget(), spec) on a line of its own, the button case does the same with place(new QPushButton(...)), and the separator case does the same with parentMenu()->addSeparator(). In applyLanguage, cases such as page, menu and checkBox put the single call and the break on their own lines. In connectCommands, the aboutToShow hookup for Control::setMenu is wrapped over two lines although it fits within the width the rest of the file already uses. None of this is wrong as code. It simply disagrees with what the formatter produces for this project, probably because its configuration allows short case labels on a single line and uses a wider column limit than these lines were wrapped for.

I would rather run the formatter across the whole tree than hand-edit a few spots. Fixing only the cases I happen to notice would leave the next person's formatter run to do the rest inside an unrelated change. So the same pass also touches other files. It realigns the trailing comments on the ControlKind enumerators and the ControlSpec fields, fixes the backslash column of the QUILL_UI_TEST_MAIN macro, unwraps or rewraps buttonNamed and the long test tables, and reorders the using declarations in a test. I accept whatever the tool emits and do not fight it line by line.

The risk in a pure reformat is changing meaning by accident, so I check the switch statements carefully. Fall-through groups must survive. In applyLanguage, button still falls into checkBox, menuEntry into menuChoice, and tabs into separator. Each group's shared body now sits on the last label's line, and every break stays where it was. The pane case keeps its comment and its lone break. Cases with brace blocks, such as pane, checkBox and statusPanel in buildControl, and the two-statement plot case in applyLanguage, stay multi-line because they are not short statements. Nothing inside these cases changes, including the return values, the setText and setTitle targets, and the setTabText index lookup.

Nothing beyond formatting has to change. No identifiers, signatures or strings are touched, and comments keep their wording and only move. In the test data, the string literals containing Chinese characters and emoji escapes must stay byte-for-byte the same, because those tests compare UTF-8 offsets and pane text exactly. A wrapped table row must still hold the same literal.

No new behavioural test is needed. The existing UI tests should pass unchanged, including the accessibility roles check, the caret and edit tables, and the caption-per-language rows, and they confirm that nothing moved semantically. The property worth pinning down is that the formatter run is idempotent on the tree: running it again produces no further edits. That is probably worth enforcing as a format check so the sources stay in this state.